The audio engine's C++ wrapper namespace is being renamed from `vle` to `engine`. Every caller, including this window panel menu test, still refers to `vle::`. It needs to follow the rename so the tests build and keep checking that deleting the playing station stops playback.

In DeleteStopsPlaybackAndShowsNotPlaying, the test deletes the selected station. It then asserts that the stream is no longer in the playing state by comparing `vle::ChannelIsActive(stream)` against `vle::ActiveState::Playing`. The wrapper namespace is becoming `engine`, and the same rename is going through the player, the soak bench, the window test fixture and the playlist engine tests. Once it lands, `vle::` no longer resolves, so this line has to move to `engine::ChannelIsActive` and `engine::ActiveState::Playing`.

I keep the assertion exactly as it is. It still casts the enum to int and still uses EXPECT_NE. I could route it through the fixture's `Playing()` helper, but the test asserts `Playing()` separately on the next line. The direct check on the deleted `stream` handle is what pins down that this particular stream stopped, so I leave the logic alone. I should also grep the test sources for any remaining `vle::` use, and for includes or using-declarations that name the old namespace.